The tests for grouped tallies are split unevenly across files. The check that several statistics gathered in one pass each match their own separate pass sits with the recipe tests and reads only dense float32 rows. The group tally tests check four statistics over compressed rows only, with no narrowing to float32. The check that the variance step treats sum-of-squares rounding as zero sits with the moment tests, far from the recipe that owns that step. I want each property tested beside the code that owns it, with one-pass coverage of every statistic over dense and both compressed layouts.

Right now the recipe test file has three kinds of tests. The first checks statistic names. The second checks that any cut of the rows adds up to the whole. The third, OnePassGivesEachStatistic, builds a TallyTable from a PartSet over var, sum, count_nonzero, a repeated var and detected. It feeds the table dense float32 rows and compares each finished table byte for byte against a pass for that statistic alone. It also runs partials cut every 7 rows, merges them, and compares again. To support this, the file has a templated rows_of helper that picks the dtype from the element type, and a kAll list. The group tally file has MomentsAndCounts, which covers sum, var, count_nonzero and count over CSR and CSC only, and finishes without narrowing.

The one-pass property is really about how a TallyTable splits its finished parts back into statistics. So it belongs with the group tally tests, where kDense, kCodes, kSizes, dense_view and compressed_view already exist. There it can be checked against plain expected values rather than against another run of the same code. I'll replace MomentsAndCounts with OnePassGivesEachStatistic. It asks for var, sum, count_nonzero, var again, count, detected and mean. It runs over float32 dense rows built from kDense and over both compressed forms, and finishes with narrowing allowed. For each statistic it checks that float32() agrees with recipe_info(...).narrows, then reads the values as float or double accordingly. The repeated var confirms that a duplicate request gets its own table. Having detected and mean in the list confirms that narrowing actually happens.

The partial-and-merge half of the old recipe test goes away with it. The cut test in the recipe file still covers the additivity of partials for each single statistic, so I'll rely on that rather than keep a second copy. Once the one-pass test moves, rows_of has a single user left, the cut test. I'll inline its view lambda there and drop the template along with the type_traits, cstring and cstdlib includes. The inlined lambda no longer sets dtype. That is only right if the BlockView default is f64 and the x in the cut test is double. I need to confirm both before relying on it. kAll likewise has one user, so its list moves inline into the loop.

The rounding test currently sits with the Welch and moment tests. Its subject is how the var recipe finishes a sum and a sum of squares. I'll move it into the recipe file and have it call quend::Var::finish directly on the three-slot intermediate: sum, NaN count, sum of squares. It accumulates 5000 values at -0.3217, once with no spread and once alternating by 1e-5.

That test has to pin down three things. First, the naive one-pass formula really does leave a residue above 1e-08 for the constant group, which proves the case is not trivial. Second, Var::finish returns exactly 0.0 for that constant group. Third, the small real spread survives: the result should be near 0.25e-10 × 5000/4999, within 1e-3 × 0.25e-10. For the spread case, the naive-residue check only requires a value above zero.

On the moments side, removing the rounding test leaves RestsMatchTwoPassStatistics. I'll tidy it with a push helper on Tables, call group_row inline, and drop the StridedMatrix using-declaration in favour of the qualified name. None of this changes what it asserts. In the group tally file, the compact rewriting of the CheckBlock setup should keep the same field values. Finally, I need to check that both compressed views and the float dense view give the same expected var, with NaN where a group has a single value, and that expect_same treats NaN equal to NaN after a float round trip.